Several source files in the power-management assertion code each define their own file-local helper named kExact, and other files use similarly generic local names such as kIndexKey and hosts(). When these sources are compiled together as one translation unit, for example in a unity or jumbo build, the identical names in their anonymous namespaces collide and the build fails. Every one of these files should compile cleanly whether it is built alone or combined with the others. Behaviour must not change: the assertion parsing still matches case-sensitively, exactly as it does today.

This file parses pmset assertion listings. It keeps a file-local constant, kExact, set to Qt::CaseSensitive, in an anonymous namespace. isProcessLine, isKernelLine, replacePIDWithAppInfo and assertionsAtScreenOff all pass it to indexOf, contains and startsWith so that markers like "pid ", "id=", "level=", "Created for PID: " and "Created for App: " only match with the exact case.

The trouble is the name, not the value. At least one other file in the same pmAssertionManagement namespace declares its own anonymous-namespace kExact with the same value. An anonymous namespace only gives a name internal linkage within one translation unit. When separate .cpp files are merged into one unit, which probably happens in a unity build, both declarations end up in the same unnamed namespace and the compiler reports a redefinition. The notification observer code has the same weakness with kIndexKey and hosts(), which are generic enough to clash with other callback-host files.

I can think of three ways out. I could move a single shared constant into a common header, wrap each file's helpers in a uniquely named nested namespace, or give each helper a distinctive name. A shared header would tie unrelated parsers to one another for the sake of a single enum value. Nested namespaces would add noise at every call site. Renaming is the smallest fix and keeps each file self-contained. In this file I will call the constant kExactText, and the input-device decoder will use kExactCase, so the two no longer overlap. In the observer file, kIndexKey becomes kNotificationIndexKey and hosts() becomes notificationHosts(). The string value "KLNotificationObserverClassWeakRefIndex" stays exactly the same, so the key used by CallbackHostTable does not change.

The rename has to reach every use in each file. Otherwise the old name stays undefined in a normal build, or still clashes in a combined one. In this file that means the two searches in isKernelLine, the one in isProcessLine, the marker search in replacePIDWithAppInfo, and the four checks in assertionsAtScreenOff. kCreatedForPID and kCreatedForApp are more specific names, but they are still generic enough that I should probably check no other merged file uses them. The same goes for the remaining helpers such as createdForPid.

Nothing about matching changes, so the existing parsing tests should pass as they are. The build is what needs to prove the fix. These files should be compiled together in one unit, or the project should be built with unity builds enabled, to confirm the collisions are gone. A parsing test that feeds a lowercase-variant marker such as "created for pid: " is still worth having, to pin down that case sensitivity survives the rename.